BandRenderer takes a chunkRows setting that only one configuration ever uses. mandel-render works out a chunk size so each worker gets one chunk per band. That argument and its interleaved dealing add complexity for no gain. Each worker should simply render one contiguous run of the band's rows, and the band-size tests should still match RenderView exactly.

Today the constructor clamps chunkRows to at least 1 and keeps it in chunkRows_. ComputeShare then walks chunks, with worker w taking chunks w, w + workers, and so on, and splits each chunk into runs where the running y sum and the strip step still agree. mandel-render passes (bandRows + threadCount - 1) / threadCount, which gives each worker one chunk. That is the only case that matters: neighbouring rows cost about the same, so interleaving buys nothing. I'll drop the parameter and the member. BandShare gets first and end bounds in place of rows, chunkRows and stride, and ComputeShare loses a loop level while keeping the run-splitting exactly as it is.

Callers must change too. mandel-render drops its chunk computation and the comment about shares moves into the band renderer's thread notes. The tests stop looping over chunk sizes. Some points still need care: with shares as contiguous ranges, a band smaller than the worker count must give empty shares, or no share at all, and not overlapping ones. Runs must still break at strip edges. The test should still require RenderView's pixels and count for every band size, including 1 and the full height, on every thread count, plus the empty-picture case.